The engine's file-touching entry points, such as unpacking a level, checking a level and opening a mapped file, quietly fall back to the system the program runs on whenever a caller passes no system. That hidden default gets in the way of hosts that are not an ordinary process with a real file system. The web page's worker is one, since it reads dropped files through its own table. Every caller should name the system it works through, so that no engine code reaches for a global one behind the host's back.

Today `MappedFile` takes a `platform::System&` that defaults to `platform::default_system()`. The platform header also declares that free function as "the system the program runs on". `unpack_level` and `check_level` are called in the tests and benchmarks without any system. These hidden defaults mean engine code can end up on the native file system even when a host has supplied its own. The page worker is about to serve dropped files through its own system, and that path would be bypassed without anyone noticing. The fix is to remove the defaults and the declaration from the platform header, so that a missing system becomes a compile error rather than a silent fallback. The function probably moves to a header on the program side, since the platform header now includes `zur/system.h`.

With the default arguments gone, every existing caller has to pass `platform::default_system()` explicitly. In this test file that means the round-trip helper and both unpack-safety tests, including the call made inside the forked child. I keep the arguments, the boolean flag and the empty source path exactly as they are and only add the system at the end. That way the fault-injection tests still compare their outcomes against a reference unpack done on the real system.

Other callers need the same treatment: the check and unpack benchmarks, the `MappedFile` test, and the output-policy test that calls `check_level`. The level-picture test now writes a PNG through a file opened on the default system and reads it back. The behaviour the tests pin down should not change at all. Unpacking through the real system still has to round-trip byte for byte, and an interrupted unpack still has to leave either the old files or complete ones.